The code that reads the cash and debt files has its own hand-written scanner for the decimal number on a line. That duplicates the scanner behind `numberValue`, which the rest of the game uses to read number texts. The debt reader even does the work twice: it checks the line with the local scanner, then parses it again through `numberValue`. There should be one definition of how a number is read, and these files should use it. The rules the files enforce must stay exactly as they are today.

Today `scanDecimal` walks the line itself. It skips spaces and tabs, allows one minus, requires at least one digit, and allows a point with optional digits after it. Only blanks may follow. `readCash` then joins the whole and fraction parts and calls `toDouble`. It rejects anything that is not ok or not finite. A negative value becomes "0", a value with a point is floored through `labelNumber`, and otherwise the line is returned as it stands. `readDebt` also validates with `scanDecimal` and caps the whole part at 15 digits, but then calls `numberValue(line)`. That function has its own loop with slightly different rules: it accepts '+', and its digits are checked with `isDigit` plus a below-128 test. So two scanners describe the same format, and they can drift apart.

I want the shared number code to expose the scan itself, not only the final double. The scan should report the sign character, the whole digits, whether a point was seen, the fraction digits, and whatever follows the trailing blanks. It should also give a value that is empty when there are no digits or the number is not finite. `numberValue` then becomes a thin wrapper around it. In this file, a small predicate restates the file format on top of that scan: no '+', a non-empty whole part, and nothing left over. I keep the rule in this file rather than in the shared type because '+' and a leading point are fine elsewhere in the game, just not in these files. I drop the alternative of keeping `scanDecimal` and merely calling `numberValue` once; it would leave the duplicate.

The edge cases need care so that behaviour does not move. "5." must still count as a decimal and be floored; `point` carries that now that the fraction comes back empty. ".5" and "+5" must still fall back to the default, because the whole part is empty or the sign is '+'. "-0" still returns "0". For the debt, the 15-digit check must run before any conversion, so a long run of digits is turned down without converting it. After that, `roundToInt32` handles range as before. A 310-digit cash overflows the double, and the empty value must send it to the default.

Tests should pin these cases down. For cash: a blank-padded integer comes back unchanged, "12.7" becomes the label of 12, "12." is also floored, negatives give "0", and "+3", ".5", "12abc" and an over-long digit run give the default. For debt: a sixteen-digit line and trailing text both give 0, and an ordinary value with a fraction is rounded. Callers of `numberValue` elsewhere probably still need a check that the results are unchanged.